The invoice header import code does not match the project's current clang-format style. Some wrapped calls and a one-statement switch default are laid out by hand. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In InvoiceHeaders, the call that builds `number` from H_NUMER, H_SERIA and H_ROK through DocumentNumberKey is wrapped with its arguments aligned under the opening parenthesis. The formatter's output instead breaks straight after the open parenthesis and puts all three field reads on one indented continuation line. The `default:` label in the switch that ends with the "Brak kontrahenta" rejection has its `break` on a separate line, while the style keeps short case bodies on the label line. Neither difference has any effect on the code. The files around it are being brought to the same style, with sorted includes, rewrapped initializer lists, and clang-format off/on guards where hand alignment has to stay, so this file should follow.

I will take exactly what the formatter produces and not adjust anything by hand. The argument order, and the correction branch that uses H_NZWROT and H_SZWROT, stay as they are. No test should change. The existing import tests should pass as before, and running the formatter over the file afterward should produce no changes.